Printing a graph currently fills the page with the screen's background colour, and the palette's white texts, grid and axes disappear on white paper. Printed pages should have a white background whatever the screen uses, and anything drawn in white should come out black so it stays readable.

Right now CGraphView::desenhar passes corFundo() to paintGraph whether it is printing or drawing on screen, so the page gets the screen's background. The grid, zero line, tick labels and curve pens all take their colours straight from ViewPalette, and the palette's white entries are meant for a dark screen. On paper they would either vanish or need the screen colour behind them. The existing test even checks that the bottom-right corner of the printed page equals view->corFundo(), which fixes that unwanted behaviour in place.

I will make the view pass white when imprimindo is set. In the painting code, a small helper swaps pure white for black, but only while printing, and I will apply it to the grid, zero line, texts and plot pens. That leaves the screen rendering untouched. The grid and text helpers need the printing flag threaded through. The test should expect a white corner and find at least one black pixel on a coarse sample of the page. The existing colour checks for palette entries 14 and 4 still have to pass.